In the fan picker, a row's title and the preview's source-app label are drawn with a one-line limit at a fixed width. A label that is too long or contains a line break does not reliably show as one tidy line ending in a single "…". Long labels should collapse to one line and be cut at the tail with an ellipsis, so every row looks consistent.

Today `titleText` and `sourceBlock` call `cachedTextBlock(text, font, room, 1)`. That hands a width and a one-line limit to the text layout, and I am relying on it to handle overflow. It probably does not produce a clean tail ellipsis. Embedded newlines in clip snippets or app names can also end the line early. I want one shared helper, `singleLine`, in the fan style namespace. It replaces '\n' with spaces, elides on the right with `QFontMetricsF::elidedText` against maxWidth, and then caches the result with a width of 0 and a one-line limit, so the layout never wraps again. Doing this in one place keeps the row and preview callers identical. This file gains the `ui/text.h` and `QFontMetricsF` includes, and the header declares the helper.

One open question is whether width 0 in `cachedTextBlock` really means unconstrained. I still need to check that. A test should confirm that a long string with newlines becomes one line, at most maxWidth wide, ending in "…", and that short text is left unchanged.